When the log file cannot be opened, for example because the home directory is read-only or full, the program goes on without a log and gives no explanation. Whoever started it should learn which path failed and the system's reason, both in the line buffer and on standard error.

Today nWin32LogHandler::Open tries to open the log file at osPath. If that fails, the else branch only releases the file object and still returns true. Lines keep reaching the line buffer and boxes still appear, but nothing records why the log is missing. Someone looking for the log file on a read-only or full home has no clue what went wrong. I want the failure reported where people will see it. Note puts a message into the line buffer. A fprintf to stderr, prefixed with appName, reaches whoever launched the program from a console. Each message names osPath and strerror of the cause.

The main subtlety is errno. I capture it into a local right after the failed open, before file->Release(), because Release and Note may make calls that overwrite it. That means adding cerrno and cstring. I am assuming the open path actually sets errno; that still needs a look. The return value stays true, and the header comment should say the buffer and stderr now explain the failure. A test should point the log at an unwritable directory and check that the buffer line and stderr both contain the path and a reason.